The remaining-time figure in the run status line assumes every step lasts one second. When the machine runs at a different step pace, such as a fast demo pace, the countdown is wrong. The status line should show the real time left at the machine's actual step duration.

Today statusLine hands data.residueCount straight to ZTo::secondToTimeString, so one step always counts as one second. initialStatusLine does the same with the size of getAllRunCmd(). The progress percentage is a ratio, so it is fine, but the time left is off whenever the machine's step pace is not one second. I want the step duration in milliseconds passed into both functions. A small helper will turn a step count into seconds. It clamps negative step counts to zero, treats stepMs below one as one, and rounds up so a partial second still shows. The callers are RunSession and ZRunWidget, and they will pass mMachine->stepMs().

This changes the signatures, so every caller has to be updated. The existing test compares the line with no pace argument and expects 00:01:40 for 100 steps. That only keeps working if the new parameter defaults to 1000 ms, which I still need to confirm in the header. I'll add a check that 100 steps at 100 ms give 00:00:10.